Opening an album whose data folder is on another disk (a USB disk, a second partition) is slow. Every picture is copied into the work folder before the window shows anything. The album should appear at once, with the copies made in the background. Anything that reads or moves work pictures, such as a save, an exchange, printing or the export, must still see complete files.

Today load() calls placeWorkPicture for each slot. It tries addSecondName and falls back to copyFileReplacing, both synchronously. On another disk the second name fails, so load() blocks while it copies every picture. The copy can also fail, and that is treated as damaged. I want load() to try only the second name. Slots where that fails go into a set of copies made behind the window, and the background decoding makes those copies. Unreadable pictures still get their copy right away, because they are never decoded. A copy that fails in the background is reported per slot through the decoded result.

The header exposes copyingPictures(), which is true while decoding runs and the set is non-empty. It also exposes waitForCopies(), which waits for the pictures only in that case. save(), the export and the slot actions call it before touching work files. load() clears the set. A test should check that the album loads with its slots filled while copies are still pending, and that a swap then moves the right bytes.